The race file readers still reach into the UI shell: the race design wizard's reader prompts for the password through it, and the checks before a load show their own error messages. So the fuzz harness has to install a scripted shell with canned password answers just to run the reader. That keeps file logic tied to the user interface and makes the harness test prompt plumbing more than the file's contents. I want the fuzzer to drive the readers with no shell at all. It should also prove that they agree with the single check both wizards make, and that a refused file leaves everything untouched.

Today the harness builds a ScriptedUiShell, installs it with ScopedShell, and feeds it "wrong" then "secret" as password answers. It calls ReadRaceIntoDesign(view, values), and on refusal it asserts that the singular name is still "before" and that passwordPrompts is zero. The race file code is losing its shell dependency. Its message texts and FileError go away, the pre-load checks return a refusal value instead of showing a message, and CheckRaceFile becomes the shared check both wizards make. ReadRaceIntoDesign therefore takes the password question as a function, and the harness has to follow.

I'll replace the shell with a local lambda that counts how often it is asked and accepts only "secret". That keeps the "ask for nothing on refusal" assertion without any UI object, and I can drop the scripted_ui_shell include. I'll also run CheckRaceFile on the same bytes and tie the two results together. A successful design read must be one the check passes, along with the existing sex, class and slot-total assertions. A failed design read must be one the check refuses, with the name unchanged and the lambda never called. I still need to confirm in ReadRaceIntoDesign how a refused password ends, because the harness traps on any false return after asking.

For the record reader used as stored, I'll add the missing mirror assertion. When it refuses a file, the password that was preset before the read must still be there, which shows the record was left as it was. Because the fuzzer now pins these invariants, any input that breaks them traps: refusal means no side effects and no prompt, and acceptance by the design reader implies the shared check passed. I'll also update the header comment, since it still describes wrong-then-right prompt answers.